Backups today work only for a SQLite database file: the database is copied online under a hidden temporary name, then renamed into place. An installation that runs on PostgreSQL has no way to get a backup into the same backup directory. I want a PostgreSQL database, given its connection settings, to be backed up to a target file in a form pg_restore can read back. It should keep the same guarantees as the SQLite copy: the target is replaced only when the dump completes without error, and a failure leaves it untouched and reports why, including pg_dump's own message.

Right now copyDatabaseFile does three things in one body. It checks that the source exists. It builds a hidden partial path in the target's directory from the target's file name, partialCopyOwner() and partialCopySuffix. It runs onlineBackup into that path and then calls std::rename to move the partial over the target. When either step fails it removes the partial and its "-journal" file. Only SQLite files can be backed up this way, and a PostgreSQL database has no file to copy.

The missing piece is a PostgreSQL equivalent. It should write to the same kind of target and keep the same promise: the target is either the old file or a complete new one, never half-written. The cleanest way is to run pg_dump. Two parts of copyDatabaseFile apply to any backup, not just SQLite: choosing the partial path and doing the final atomic rename. I'll move these into helpers in an anonymous namespace, partialCopyPath and takeTargetName. copyDatabaseFile then becomes a single condition, onlineBackup followed by takeTargetName, with removePartial on failure. Both backup kinds then produce the same hidden names, so the existing cleanup of leftovers from killed processes probably covers dumps as well. I should check that the cleanup's name pattern really matches a partial with no journal.

For pg_dump I'll use --format=custom so pg_restore can read the dump, and --file pointing at the partial, so pg_dump writes the file itself rather than me piping stdout. Host, port, username and dbname come from DatabaseConfig. That means including data/database.h here, and forward-declaring DatabaseConfig in the header keeps the header light. The password goes in as PGPASSWORD in a copy of the system environment, and only when it is non-empty. I won't put it in the arguments, because other local users can read command lines. --no-password makes pg_dump fail instead of hanging on a prompt when the credentials are missing or wrong. A blocking call waits with no time limit, so that prompt would otherwise stall it forever.

Stdout goes to the null device and stderr stays on a separate channel, so pg_dump's complaints can be read after waitForFinished(-1). If the process never starts, I report errorString() and return. Nothing has been written at that point, and the partial was already removed up front. A crash or a non-zero exit both count as failure. The error message uses stderr trimmed, or errorString() when stderr is empty. After that I delete the partial. One edge case is that the dump has no "-journal" file, so I only remove the partial itself. Another is that std::rename fails when the partial and the target end up on different filesystems. That can't happen here, because the partial lives in the target's own directory. Unlike copyDatabaseFile, there is no source file whose existence I can check first, so a missing or unreachable database only shows up as pg_dump's error.

Anything that picks the backup method based on the configured database kind still needs to call the new function. I should look at backupDatabase and its callers. The header comment also needs to describe the new function's contract.

Tests should pin down several behaviours. A successful dump against a reachable server leaves only the target file, and pg_restore --list accepts it. A wrong password or database name fails with pg_dump's stderr in the error, leaves an existing target byte-for-byte unchanged, and leaves no hidden partial behind. When pg_dump is not on the PATH, the error says it could not run. The SQLite path should still behave as before after the refactor, with the target replaced atomically and no partial or journal left over.